Loading and rewriting a large content index takes far too much memory. The index holds one element per file. Every element keeps its name and each attribute name and value as separate heap strings in two parallel arrays. Parsing keeps every child in the tree. Saving builds the whole text in one string before anything is written. I want an element's name and attributes to cost about one allocation. I want a caller to be able to handle children one at a time as they are parsed, and to write the saved text out in pieces. The parsed content and the saved text must stay exactly as they are now.

Today a Tag owns a `tagName` string plus `names` and `values` vectors of separately allocated strings. `addNameValue` grows both arrays geometrically and pushes the two strings. For an index with one small element per file, that is three or more allocations, plus vector slack, for every entry. `parseUpTo` always calls `addSubTag` on each child, so the whole tree stays resident. `save(std::string*)` recurses and appends everything to one string, so the full document text also sits in memory at the end.

I will pack the name and attributes into one block. It starts with a count n, then 2n + 1 uint32 offsets, then the NUL-terminated texts. Index 0 is the name, and 2i + 1 and 2i + 2 are attribute i's name and value. `getTagName`, `getValueName` and `getValue` then just read offsets, and `getNumValues` reads the count. I considered keeping the vectors and only shrinking them, but that still leaves one allocation per string. A single block is what actually bounds the memory per element. The cost is that adding attributes rebuilds the block. So `parseNameValuePairs` first collects every pair as spans alongside the existing name and calls `setStrings` once. `addNameValue` copies the current spans, appends two, and rebuilds; it then frees the strings it was handed, which the header comment needs to say. If there is no block yet, it supplies an empty name first.

The trap is that rebuilding the block moves the name. In `parseUpTo`, the `name` pointer taken right after the name is stored goes stale once attributes are stored. I must re-read it with `getTagName` after `parseNameValuePairs`, before it is compared or used for the closing tag. `getString` used to stop at a NUL, so I use `strnlen` on each span to keep values identical. Building the spans can throw `bad_alloc`, which I turn into the usual `NebError`. In `setStrings` the total size can exceed what a uint32 offset holds, and `newChar` takes an int. I check against `UINT32_MAX`, clamp what I request, and throw if the size exceeds `INT32_MAX`. `newChar` zero-fills, so the terminators come for free. `string()` on a Tag with no block returns a static empty string, and `count()` returns 0, so an unparsed Tag still behaves.

For streaming in, `parseUpTo` and the private constructor take an optional sink. When it is set, each direct child is handed to it with its parent and then dropped instead of added. That serves a document-level scan. For streaming out, I add an overload of `save` taking a drain callback, called after each child is written, which may flush and clear the string. If it returns false, saving stops and returns false. The old `save(std::string*)` forwards with a drain that always succeeds. I will also build the opening line with plain appends rather than temporary `std::string` concatenations. The document writer and a scan entry point on Document are the consumers, and they change alongside this.

Tests should check that name, attribute names and values, and case-insensitive `getValue` still match after parsing many attributes. A tag whose attributes are followed by children or text must still find its closing tag via the refreshed name. A NUL inside an attribute must cut the value as before. A Tag built from a name alone, and one given attributes through `addNameValue`, must both round-trip. Saved text must be byte-identical through both `save` overloads. A drain that returns false must stop the output. With a sink, every child must be reported once and the parent must end up with no sub-tags.